The angle reduction code should not need to know which word the interface uses for "sine". Today the calculation takes that word even though only the displayed texts depend on it. Reducing an angle should be a pure computation with just the angle and the octant flag. The text tables also belong with the other texts, not in the shell.

In Triduci, both FormCreate and tracciaClick call angles::reduceAngle with alfa, a flag (false or octant) and sineName(). They then use either the quadrantAngle or the reducedAngle field of the result. The sine name is a display concern. Tarchi already gets its texts separately through associatedTexts with sineName(), and associatedAngle is losing that parameter too. So reduceAngle should lose it as well, and the texts keep receiving the name where they build labels. Triduci still passes quadrante->itemText(0) to reducedAngleText, so that display path is unchanged. I update both reduceAngle call sites to pass only the angle and the flag.

The header split follows from this. The code moves from angles/angle_identities.h to angles/angle_texts.h, and text_tables.h moves from shell/ to texts/. I still need to check that the new header really declares reduceAngle and reducedAngleText. A test should pin down that reduceAngle gives the same reducedAngle and quadrantAngle as before for sample angles, both with and without the octant flag.